When the program gets SIGINT, SIGTERM or SIGHUP, the main window's quit question can pop up, and answering it, or a window refusing to close, can keep the program running. A termination signal should close the main window without asking, run every close step, and end with status 0.

Right now the notifier slot in quitOnTerminationSignals reads the byte and calls QCoreApplication::quit(). quit first asks each window to close, so the main window's close handler probably puts up its quit question. It can say no, and then the event loop keeps running. The CloseWithoutQuestion call after app.exec() in main only helps once the loop has already ended. I'll add a replaceable termination step, set with setTerminationStep, that the slot runs first. After it the slot calls QCoreApplication::exit(0), which no window can refuse. The platform layer knows nothing about frmMain, so taking a std::function keeps that layer independent. main sets the step to a new closeMainWindowOnTermination, and still calls it after exec for any other way the loop ends.

In the slot I copy the function before calling it, so replacing the step from inside it does no harm. An empty function means no step. I catch any exception from the step because it runs inside a Qt slot, and the program must end regardless. The header comment has to describe the new behaviour. A test should raise SIGTERM through the real handler and socket, with a timer as a guard in case the loop never ends. It should check that exec returns 0, no message box was shown, the main window is unloaded, the viewer's images are freed, and the geometry was stored.